When a program ends in the middle of a screen, for example on a signal or a Ctrl-Break, the printed final picture sends the cursor back to wherever that screen had it. That is often on the top rows, so the shell's prompt overwrites part of the picture. The prompt should never cover anything drawn.

Today AppendPrintedPicture prints every row and, when return_cursor is set and picture.cursor_on_screen is true, always moves the cursor back to the picture's cursor position. It sends a carriage return and then moves up by kRows - 1 - cursor_row. That is right when the program ended at a DOS prompt on the last line. It is wrong when the end came mid-screen, such as a menu with its cursor near the top and drawn rows below it: the prompt lands on the picture. Otherwise the code ends with a line break after the last row, and the tests treat an output ending in "\x1b[0m\r\n" as the cursor left below the picture.

I'll add a small helper that checks whether every cell from the cursor's cell to the end of the picture is blank, using IsBlank on each glyph. The cursor is moved back only when that holds. This keeps the DOS-prompt case and the case of a cursor just after the last drawn cell on a row. I'm keeping this simple rule rather than trying to guess how the program ended. The test should pin four cases: a cursor on row 23 below all drawing, and one just past the last drawn cell of row 0, both moved back; a cursor on a drawn cell, and one on row 1 with drawn rows below it, both left below the picture.